The docs dump file and the Lua stub generator each define a file-local list of common node properties under the same name. When sources are compiled together in one translation unit, these names clash. Each file's helpers should have names that cannot collide.

The docs dump keeps an anonymous-namespace array, COMMON_PROPERTIES, listing the base properties every kind shares. DocsDump_Run walks it on a temporary TextureNode to collect them through Node_BaseProperty. The stub generator declares an identical array under the same name. An anonymous namespace only hides a name from other translation units. If the build merges sources into one unit, which is probably the aim here, the two definitions redefine each other and compilation fails.

I rename this one to DOCS_COMMON_PROPERTIES and the stub generator's to STUB_COMMON_PROPERTIES. Sharing one list through a header is possible, but the two files order the list for different reasons, and renaming keeps each file self-contained. The contents and lookup loop do not change, so the dumped "common" section stays the same. Sibling clashes need the same treatment: the per-kind KIND_KEYWORDS and the stub's one_line; the duplicated text_document helper instead moves to one shared definition. A merged build that compiles is the real check. A docs dump comparison would confirm the output is unchanged.